The kernel table definitions (kScalar, kAvx2, kAvx512) and several nearby lines in other files drift from the project's formatter output. Column alignment is uneven, and some lines run past the column limit. A format check, or a formatter run, would therefore rewrite them. The goal is for these files to match what the formatter produces, so that later diffs show only real changes and no whitespace churn.

The three constexpr KernelSet initializers list a name followed by the scalar, AVX2 and AVX-512 function pointers for l2sq, dot, F16, U8, U4 and X4. Their padding is inconsistent. In kScalar, l2sqScalar and dotScalar are padded as if aligning to a different column than the row below. kAvx2 pads "avx2" and dotU8Avx2 to a wider column than the formatter uses. kAvx512 has an extra space after dotU8Avx512. The formatter aligns these brace-init columns across rows, so the fix is to re-pad each row so its columns line up. The order and set of entries must stay exactly the same, because KernelSet is positional and a swap would silently wire the wrong kernel.

The same formatter pass also touches other files. It breaks over-long lines in the HNSW filtered path (the base pointer selection and the exactOverAllowed call) and in the bench (the strtoul push_back and the banner printf). It joins a mismatches printf that now fits on one line and drops a stray blank line after the includes. None of this changes behaviour, so no new test is needed. The existing kernel and search tests should pass unchanged, and a formatter check on these files should come back clean.